Today the app can only find stops from the device's position: it asks for what is nearby, then for a trip's details or its vehicle. A user cannot type a stop's name to look up a stop somewhere else. We want the Tarvo request to support a name search against the service's stops endpoint, returning a bounded list of matching stops with their city and position, so the UI can offer them as choices.

TarvoRequest already has getMoreInfo and getVehicleInfo, which both go through details with a city, trip, stop and route. A name search has none of those, so it cannot reuse details. I'll add a getStops(text, callback) that builds its own JSON body of the text plus a limit. The limit is a new constant next to the other tuning values, set to 20 to match the header comment. Because DetailsCallback already carries a code and an optional reply, I can reuse that type rather than invent a new one. The callback has to run exactly once. So I wrap it in a shared_ptr, move it out in the send completion, and if send returns false I call it right away with kDownloadError and no reply.

The parsing lives on the client side. stopChoicesFromReply skips entries that lack a name or a position, and DeparturesClient::searchStops falls back to "DOWNLOADERROR" by default. A test should pin down three things: the body sent to "%@stops/" holds the text and a limit of 20, the callback fires once on success, and it fires once with kDownloadError when send fails.